The cell-object and control-property tests quietly skip when the grid engine gives no answer. That happens for the selection-block query, the edit window, property getters, the option word and the pane widths. These features should exist now. If any of them goes missing again, the suite should fail instead of passing with skips that hide a broken engine.

At the moment selectedCellIsAOneCellBlock sends TBM_GETSELBLOCK into a probe CellBlock, and if the reply is TBERR_UNKNOWNMSG it calls QSKIP. editorThroughTheCurrentCell calls BeginEdit and then skips when TBM_GETEDITHWND returns 0. The control-property tests guard the same way with EngineAnswers: for each row's probe message, for TBM_SETOPTIONS, and for TBM_GETLEFTPANEWIDTH. These guards were written while the engine was still missing those messages. If the engine now answers them, the skips only hide a regression. A skipped test reports as not failing, so nobody would notice.

I'll turn each guard into an assertion that checks the same condition. That keeps the test order and the probe calls as they are. Where the old skip text explained something useful, I'll use QVERIFY2 with that text, minus the "yet". In the cell tests a plain QVERIFY is enough. For paneSizes the skip fired when either message was unanswered, so the assertion needs both to be answered, joined with &&. I can't remove the probes outright, because without them a missing message would show up later as a confusing value mismatch rather than a clear failure. The tests should now fail if any of these messages goes unanswered or no editor window appears after BeginEdit. Other test files that use the same QSKIP pattern probably still need a look.